Extracting a book is slow when it holds many small objects, and only one book can be extracted per run. I want `extract` to take several books, each extracted into a folder of its own named after it. Within a book, writing the files should overlap with decoding. File creation in the target folder must keep its current behaviour: what stands at a name is replaced, a link there is removed rather than written through, and a failure reports why through errno. Large extractions need to stop paying avoidable per-file costs.

Today `CreateFileIn` calls `unlinkat` on the name before every create, then opens with O_CREAT|O_EXCL|O_NOFOLLOW. In a fresh target folder that unlink almost always fails with ENOENT, so each extracted file pays a wasted system call. Callers also get a `FILE*` from `fdopen`. For extract, whose writing thread already holds each object's bytes in memory, that stream only adds a buffer and a copy. I will move the shared creation into an internal helper that tries the exclusive open first. Only when it fails with EEXIST does it unlink the name and try the open once more. Because O_EXCL with O_NOFOLLOW does not follow a link that already stands there, the link is still removed and never opened, so the replacement behaviour stays the same.

Some edge cases need care. If something the plain `unlinkat` cannot remove stands at the name, such as a directory, the helper returns -1 with errno from the unlink. If another file appears between the unlink and the retry, the second open fails with EEXIST and I report that; I do not loop. A name that is not one component still yields EINVAL. `CreateFileIn` keeps its contract and just uses the helper. The new byte-writing function writes in a loop that handles short writes and retries on EINTR. A write that returns zero counts as EIO. It always closes the descriptor, reports a close error only if nothing failed earlier, and leaves the first failure in errno. If it fails, a partial file may remain, and how the extract code deals with that still needs a look. The header needs `<span>` and `<cstdint>` for the declaration.

Tests should cover these cases:
- creating a file in an empty folder;
- replacing an existing regular file;
- replacing a symlink: the link's target stays unchanged and a regular file takes the link's place;
- an empty span, which gives an empty file;
- a name containing '/', which gives EINVAL;
- a directory standing at the name, which gives failure with errno set;
- the full contents of a large buffer being written out.